The demo generation test checks that a working copy on the server engine writes the same files as the source database. It never checks that the files a single telephone is served on request match what a full run wrote for that telephone. The two paths could drift apart without any test noticing. For every telephone of each company and model pair, the phone-level run's files should equal what is served for that telephone. Separately, the lost-session test should end the session just after the first telephone's files are written and before the second telephone's values are read.

Today the demo generation test walks every company and model pair that has phones. It runs phone-level and model-level generation on both the source and the working copy, compares outcomes, written counts and logged lines, and adds up the files in each run folder. That proves the two databases generate alike. It says nothing about the on-request path, where one telephone's configuration and source are built through TelephoneFileMaker. That path has its own naming (names.config, names.source) and its own handling of levels. It is the one most likely to drift from the batch writers. Recent changes to the writers, such as the Pap2 profile now escaping descriptions inside comments, are exactly what could make them disagree.

I will keep the folder's files as a map instead of only counting them. For the phone-level pass only, I build a TelephoneFileMaker on the working copy's database and language. I query the PHONES rows of the pair and, for each PH_CODE, call make with the run's levels. The result must be ready, with errors joined into the failure message. Its config must equal the file of that name in the folder, and its optional source, or empty, must equal the file named for the source. The model-level pass is skipped because it has no per-telephone files to compare. A missing source is compared as empty bytes against a missing file, which QMap::value also gives as empty. So a telephone without a source agrees on both sides.

To be sure no telephone is silently left out, I count the served telephones. I check the count against the number of PHONES rows with a non-null EQ_CODE. That is the same population the pair query groups over, so the counts should match exactly. The test also needs the header that declares the telephone files type.

The lost-session test currently terminates the backend when the second M13 message arrives, that is, when the second telephone's set is merged. I want the loss to land on the first read of a telephone's values after a completed telephone instead. So the hook fires on the first M15, which by the comment marks a telephone's files written. The error should then surface on reading the second telephone's values. The test's existing expectation, that no partial file is left, still holds. I should check that M15 is still logged after each telephone's files and before the next read. If it is not, the hook would fire at the wrong moment or never.

The new assertions pin down three things. Served bytes equal written bytes, for both config and source. Each served telephone is ready with no errors. Every telephone of a model is covered once.